In the main form, a number typed into a field is taken, and the field turns black, as soon as it parses as a number. That happens even when the calculation will refuse it later. Examples are a facewidth of 0 or below, a cutter tooth count that is not a whole number of at least 1 or is not smaller than the internal wheel's teeth, and a cutter rack shift outside its range. The user only finds out when the run fails. Such entries should be refused at once, the way non-numbers are. The field should stay red and empty, and its tooltips and descriptions should say why until an acceptable value is entered.

Today CommitEdit has one test for a typed entry: does it parse to a number? If it does, the quantity is set, the carrier goes black through SetState, and ShowValue displays it. If it does not, the quantity is reset, the carrier goes red and the edit is emptied. Nothing in between consults the checks that Calculate applies. So a facewidth of 0, a cutter with 2.5 teeth, or a cutter rack shift of 1.6 all show as entered and valid. The start button may then light up for a calculation that is bound to fail. Nothing tells the user which field was wrong or why.

I don't want to write a second set of rules in the form. That would drift from the calculation. The checks are already exposed as FacewidthError, CutterTeethError and CutterShiftError, each returning a message string, which is empty when the value is fine. I will put a small helper, InputError, in the anonymous namespace. It maps the edit to the right check: pinion or wheel facewidth, cutter teeth against Wheel.GetNumberOfTeeth(), or cutter shift. It returns the message as a QString, or an empty one for any other edit. CommitEdit then takes a value only when it parsed and the reason is empty. Otherwise it falls through the same refusal path a non-number takes. The outcome is the same for both cases: unset, red, emptied.

The reason has to outlive the commit. ShowFieldState builds the caption's and edit's tooltips and accessible descriptions. So I keep the reason as a property on the carrier and pass it into ShowFieldState from SetState. That way every later repaint of the same red state still explains itself, and a palette change counts as one. The reason must not linger wrongly, though. SetState clears it whenever the state is not ToBeEntered, so taking a value or marking a field not required wipes it. ResetForm clears it before setting red, since a fresh start is red too and would otherwise keep the old text. Ticking or unticking the internal wheel box also clears it on the two cutter labels before they turn red or teal. This stops a stale cutter complaint from coming back when the box is ticked again.

Because the emptied field gives little feedback on its own, I also show a QToolTip under the edit with the reason, right at the moment of refusal. I only do that when the edit is visible, since mapping a hidden widget to global coordinates would place the tip badly. A non-number gives an empty reason, so no tip pops up and the old behaviour stays.

There is a remaining edge case. The cutter teeth check depends on the wheel's tooth count at commit time, so a cutter accepted earlier can become invalid if the wheel later gets fewer teeth. I leave that to the run to refuse, naming the cutter. It deserves its own test.

The tests should type boundary values into each checked edit. For facewidth that means 0, -0.0001 and 0.001. For cutter teeth, 0, 2.5, 60 against a 60-tooth internal wheel, and 59. For cutter shift, 1.6, -1.001 and -1. Each case should assert the caption's state, the empty edit, and that the caption tooltip, edit tooltip and both descriptions contain the reason exactly when it is refused. The accepted values should land in Pinion and Wheel. Finally, a reason present before ResetForm should be gone after it, with the field still red.